When a keyboard binding is being captured over the game window on X11, the user can click the frozen game window underneath. Nothing checks what happens then. If the click moves the focus to the game window and it stays there, the capture window waits for a key it will never get, and the user has no clear way out. The capture should take the keyboard focus back after such a click, so the next key pressed is the one bound. A regression test should prove this on a real X server with a window manager.

The existing X11 test, OneKeyPressWithoutAClickIsBound, starts a shell driver under xtest_start. The driver moves the mouse, polls with xdotool until the focused window's name is 'Keyboard binding', exiting with 2 if that takes longer than DRIVER_WAIT_TENTHS tenths, takes a screenshot and presses F1. Meanwhile shell_capture_key runs against the game window with a watchdog timer. The test then expects the driver to exit 0, the scancode to be 58, and the keyboard to belong to the game window again. It never covers a click on the owner window while the capture is up, which is the case I want to pin down.

I don't want a second copy of the whole test body, setenv, SDL_Init, window and renderer setup, watchdog, teardown. So I'll turn the body into a helper, capture_once(bool click_owner), and have both TEST_F cases call it. The existing test passes false, so its driver script keeps the same commands. With true, after the screenshot the driver clicks at 100,100 over the game window, sleeps 0.3 seconds, then polls again until the capture window has the focus before it sends F1. Giving up in that second poll exits with 3, so a failure shows that the click took the focus and kept it, not that the capture never got it. The message on the exit-code check has to list all three codes.

Whether a click moves the focus at all depends on a window manager. On a bare X server the click may do nothing, and the test would pass without testing anything. The new case should therefore skip with GTEST_SKIP when xtest_window_manager_runs() is false. That helper probably needs a look to confirm it exists and what it detects. Forcing the focus by hand isn't an option, since the point is to check the capture's reaction to a real click.

The helper uses ASSERT_* inside a void function, which gtest allows. A fatal failure only returns from the helper, and the TEST_F ends right after, so that's fine. The new test should pin down three things after a click on the owner: the capture window gets the focus back within the wait, F1 is still bound as scancode 58, and the keyboard then returns to the game window, as in the existing checks. If the capture code does not yet take the focus back, it has to learn to, and this test drives that. I'll check the capture's focus handling for that.